The source tree no longer matches the project's formatter settings, and this file is one of several that drift from them. Include blocks are out of alphabetical order: the appmgr/standin/AppMgrSupport.h include sits near the top, and sim/SimAppManager.h comes before sim/CallNames.h. Some long call argument lists wrap in a different style from the rest of the file, an empty constructor body is spread over two lines, and a ternary continuation is misaligned. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, and I want it to match what the formatter emits, not to apply my own preferences. In this file that means a few things. The appmgr/standin/AppMgrSupport.h include moves to its sorted place among the appmgr headers. sim/CallNames.h moves ahead of sim/SimAppManager.h. The empty body of the ApplicationId constructor becomes `{}`. The continuation line of the ternary that picks the call name in setArchiveGroup is realigned under its `?`.

The long sim::Hit calls in getApplicationId and getArchiveGroup now break after the first argument, and the braced initializer list goes on the next line. In getArchiveGroup the whole list then fits on one line. The same treatment shows up in other files: the include ordering in several appmgr and scheduler sources, and short member functions collapsed onto one line in DbContext and the test fixtures. That tells me the change is a tree-wide reformat against one configuration and not a hand edit.

The main risk is that reordering includes could change behaviour if a header depends on something an earlier include happened to bring in. Here every moved header sits in the same block among its peers, and I expect each one to include what it needs. I should still build after the pass to confirm nothing relied on the old order.

No logic changes anywhere. The conditions are the same: the sim::Hit checks, the Record checks, and the ReadProperty, WriteProperty and ParseUnsigned calls, along with the AppMgrSetError messages, stay token-for-token the same. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter in check mode over the tree reports no differences. Any further drift should be caught the same way and not fixed file by file.